The main window binds its commands to menu actions by name string. A misspelt name only shows up at run time: it is logged, kept in a list of refused names, and caught by a test that builds the whole main window. Until then its menu item stays disabled with nothing bound. We want a command name the action table lacks to be a compile error in the window's own bindings. Names that come from elsewhere (filters, panels, the canvas) still need looking up, and an unknown one should find nothing.

Right now TMainActions builds one QAction per table entry and keeps it in an unordered_map keyed by std::string. bind(name, ...) looks the name up. When the lookup fails it logs with qCritical, pushes the name onto refused_ and returns. Only the test TheMainWindowBindsNoNameTheTableLacks keeps typos out of the main form. That check is late and indirect. The action table header already gives an EAction enumeration with kActionCount, plus actionDef and actionByName, so the table entries map one-to-one onto enum values.

I'll index the actions with a std::array<QAction*, kActionCount> filled in table order. I'll add action(EAction) and isBound(EAction) inline, and change bind and actionCaption to take the enum. bind then has no failure path, so refused_ and refusedNames() go away, and so do the QtGlobal include and the string and vector includes. The string overloads of action and isBound stay for callers that only have a name. They go through actionByName and give nullptr or false for an unknown name. I could keep bind(string_view) alongside the enum version, but then typos could still slip in, so I won't. Callers that hold names, such as the filter table entries and lastFilterAction in bindFilterCommands, resolve the name with actionByName first and skip it if the lookup fails. The repeat caption falls back to the plain "ActFilterRepeat" caption.

Tests: for every index, check that the name maps back to the same enum value, that captionId equals kResActionCaptionBase + i, and that the action's objectName is the name. Check that an unknown name finds no action. Check that a bound command runs when triggered and that an unbound one stays disabled. The key test has to convert each name before binding it.